Several parts of the design window's behaviour need to be made to work, or at least pinned down. Dropping a saved design file onto the window should open it, just as File › Open Design does. Snap to Guides should be reachable from the menu bar, not only from the right-click menu, and choosing it should be remembered. A screen reader should hear each File menu item's name and its shortcut. A design whose picture name points into a sub-folder, such as "sub/escape.png", should be refused as "not a plain file name", the same way a name that climbs out of the folder is refused.

The design-file tests already cover keyboard use of the menus, hostile design files and the real Open dialog. They do not cover four things I care about. The first is opening a design by dropping it on the window. The second is Snap to Guides from the menu bar. The third is what assistive technology reports for the File menu. The fourth is a picture name that holds a folder part but has no "..". I want each behaviour settled in the code and fixed in place by a test.

For the picture name, the hostile-file table already has a row where "../../escape.png" must fail with "not a plain file name". A check that only looks for parent-directory steps would still let "sub/escape.png" through, and that name is not a plain file name either. The rule should be that the name has no path part at all. The new row uses the same expected message, so both cases share one reason and one piece of wording.

For Snap to Guides, I would rather reuse the right-click menu's action than add a second one that could fall out of step. So the test looks the action up by its object name, mnuSnap, from under the menu bar. findChild searches recursively, so the action can sit inside any of the bar's menus. Triggering it must turn snapping on for the canvas. It must also write kSnapToGuides as "True" to the sandboxed settings, because that string form is what the test checks against. I put this check inside menusByKeyboard, since it is about reaching the feature without the mouse, and the existing check that shortcuts are unique still runs before it.

For drag and drop, the window itself has to accept a drag whose mime data carries a local file URL. Once dropped, it has to load that design through the same path as the Open command. The test saves a design whose first text line is "Dropped" and then calls newDesign so the window holds something different. It sends a QDragEnterEvent followed by a QDropEvent straight to the form. It checks that the enter event was accepted, that the first text line reads "Dropped" again, and that currentFile is the dropped path. Sending the events directly avoids a real drag loop, which a test cannot drive. I still need to decide how to treat drops of several files or files that are not designs. Accepting only what the Open command would accept seems right, but this test pins only the single-file case.

For the screen reader, I ask Qt's accessibility layer for the interface of the File menu, found as mnuFile. I then walk its children and skip separators. Every other item must have a non-empty Name. I pair each name with its Accelerator and compare against the expected set, for example "Save Design|Ctrl+Shift+S" and "Save Logo As Image…|Ctrl+S". The names use a real ellipsis character, so the expected strings are decoded as UTF-8. If an item is missing, the failure message lists everything that was heard, which makes it easy to see whether the name or the key is wrong.

I also need two more includes for these tests, QAccessible and QMimeData. The new slots go before realDialogOpensADesign so that the slow dialog test still runs last.